The ticket windows ("My Tickets" and the prize table) remember their size through their own separate helpers. They store it under different keys and in a different way from the other resizable windows. These windows have no designed size, so they need a default. That default, or a size kept from a larger screen or font setting, can open the window larger than the screen, which puts its edges out of reach. I want one consistent way to remember window sizes, and these windows should never open larger than the screen.

Right now `rememberSize` reads "WxH" from the Windows section. It applies the stored size only when it is valid and fits the screen's available geometry, then expands it to `minimumSizeHint`; otherwise it leaves the window alone. The ticket windows can't use that, because they have no first size of their own. So they call `restoreWindowSize` with a fallback and save with `keepWindowSize` in `done()`. That duplicates `SizeKeeper` and does not bound the size by the screen. I'll add an optional `fallback` to `rememberSize` and leave the old path unchanged when no fallback is given. When there is one, I take the stored size only if it is at least 200×150, since smaller values are probably junk. Otherwise I use the fallback. In both cases I bound the result by the screen's available size minus the frame margins, so the title bar and edges stay reachable. I clip rather than reject, because rejecting would leave a fallback window at no sensible size at all.

Then I remove the two old helpers from the ticket header. Both windows switch to `rememberSize` with the keys "TicketsWindow" and "PrizeTableWindow", and their `keepWindowSize` calls in `done()` go away. Sizes saved under the old keys won't carry over. Tests should check three things: a stored size below the minimum gives the fallback, an oversized value gets clipped, and windows without a fallback keep the old fit-or-ignore behaviour.